The byte classifier used by the comma-separated number parser always prefetches 512 bytes past its current position. Near the end of the text, that address lies beyond the buffer. The prefetch ahead should stay inside the text being parsed while keeping its speed benefit on long inputs.

Today `classify(p)` issues `_mm_prefetch(p + 512, _MM_HINT_T0)` on SSE2/x64 builds before comparing the bytes against comma, point and blank. It has no idea where the text ends, so for the last stretch of any buffer it computes, and hints at, an address past the end. Computing a pointer that far beyond the array is not something the language promises to tolerate. It also asks the cache for memory that has nothing to do with the parse. The fix is to tell `classify` where the text ends and prefetch only when `end - p > 512`. I could have clamped the target to the end instead, but skipping is simpler, and the tail is already close in cache anyway.

Every caller has to pass the end. In this file that is `simpleLines`, which has `end`. `SceneParser::commaSeparated` can pass `end_`. I should probably search for other callers too. The non-SSE path ignores the new argument, hence `[[maybe_unused]]`. A test should parse inputs shorter than 512 bytes, and inputs ending exactly at the buffer end, ideally under a sanitizer. It should check that the parsed values are unchanged.